A NaN or infinite orientation theta passed to the moment-interaction sweep is not refused at the start. It leaks through as a NaN-force error from sorting the diagram. The sweep should refuse it up front with the same clear "orientation theta must be a finite number" error that the other analyses give.

Today sweep_setup checks n_points and then the section, and then computes sin(theta) and cos(theta) right away. With a NaN or infinite theta those values are NaN, every level's force comes out NaN, and the caller only gets the NaN-force refusal from sorted_diagram, after the points are allocated and swept. Sizing already refuses a non-finite theta through material::require_finite with the message "orientation theta". The cleanest fix is a shared check_orientation in efforts, used by every analysis that turns the section by theta. The sweep calls it between the count check and the section check, so the order of errors is count, orientation, section, all before any allocation.

The headers of moment_interaction_inner and bounded_strain_interaction have to stop citing a NaN orientation as a way to reach the NaN-force error. Tests should pin down that NaN, +inf and -inf theta give UnsupportedOperation with that message, and that an oversized n_points is still reported first.